When a note body is still being read in the background and the user starts typing, the reading is given up and the body loads its text at once. The background thread may still be reading that same text, and the body takes it away from underneath the thread. Under sanitizers this shows up as a use-after-free report. Typing during a reading should give it up cleanly, with the typed text landing at the end of the loaded body and no memory error.

In `finish_reading`, when the body gives up a reading and has not taken a read document, it moves `reading_->rtf` into a local string, resets `reading_` and calls `load_at_once`. The trouble is that giving up only stops a reading before it starts. If the thread is already partway through, it goes on reading `rtf` to the end. Moving the string out hands the buffer the thread is still reading to a local string, which frees it when `finish_reading` returns, and that would be a sanitizer report. The simplest fix is to copy the string instead of moving it. That leaves the thread's text intact and costs one copy of the RTF only on this fallback path. Reworking ownership, for example with a shared pointer, would be a bigger change than this needs.

The test should loop over a few sleep lengths after `set_rtf`, so that typing lands at different points of the reading. Each pass checks that `reading()` is false afterwards and that the plain text ends with "endZ". At the end it waits for all readings to finish with `wait_for_readings`, so the sanitizers see the thread run to completion.